Before opening a list file, the memory check counts only how many lines the file holds. A file with one very long line can pass the check and still run out of memory, because that line is held once more while it is read. The check should also account for the longest line's length.

Today LineCounter::count walks each chunk, finds the line ends, and treats a '\n' right after a '\r' as part of the same ending. It only increments m_lineEnds, so countLines can report nothing but a total. The memory check then sizes the item store from that total alone, although a line longer than the reader's chunks is held again as it is read. I want the counter to also record the longest line, in bytes, with the line end left out. Measuring bytes avoids decoding and gives an upper bound: for UTF-16 files it overstates, which is acceptable for a memory estimate. To do this I keep an absolute offset, m_offset, across chunks and a current line start, m_lineStart. For each ending I compute its absolute position, update the maximum, and move the start past it.

The '\n' in a CRLF pair must not count as a line, but it must still move m_lineStart past it. This also has to hold when the pair is split across two chunks, which is why the offset has to carry over from one chunk to the next. A final line with no line end probably has to be folded in by longestLine() using m_lineOpen. countLines should return both values together, and requireRoomFor should add the longest line to its estimate. Its early-out should add the file size as a worst case for that line. The test should compare the longest line against the items readBytes produces, for every chunk size.